The practice-day calendar is rebuilt from the record book after every new run, so that rebuild sits on a hot path. Today it copies every category's days into one list, sorts and merges that list once per category, and then makes a second pass to fold days that appear in several categories into one. That is more copying and merging than needed for work repeated so often. I want the rebuild to do less work per refresh while producing exactly the same result: one entry per day, oldest first, with each category's runs summed in that category's slot.

Right now `CPracticeDays::Rebuild` clears `m_days`, reserves room for every day of every category, and then handles the categories one after another. For each one it pushes a `PracticeDay` per record, reading the `CDayList` backwards so the days come oldest first. If that tail is not sorted by `nDays` it sorts it, and then it calls `std::inplace_merge` to merge it into everything already collected. A final compaction pass folds neighbouring entries with the same `nDays` by adding their `nRuns` arrays. The result is correct, but the growing front of `m_days` is merged again for each category, `inplace_merge` may need a temporary buffer, every record becomes a full `PracticeDay` before most of them are folded away, and the whole vector is walked once more at the end. Since a refresh rebuilds this at every new run, all of that is repeated constantly.

The data already has the right shape for something simpler. Each category's list is nearly always in order when read backwards, so there are four sorted streams. I can merge them directly: on each step, find the smallest current day across the four streams, build one `PracticeDay` for it, and for each stream take every record with that day, adding its `m_nTry` into that stream's slot. This writes each output entry once, needs no merge buffer and no compaction pass, and sums duplicate days inside a single category the same way the old compaction did. With only four streams, a linear scan for the minimum is cheaper and simpler than a heap.

To keep the common case cheap, I'll put each stream behind a small local cursor class. When the reversed list is sorted, it walks the list's reverse iterators with no copy. When it is not sorted, it copies just the (day, runs) pairs into a vector and sorts that. A null list gives a cursor that starts out done, and an empty list is sorted and already at its end, so missing and empty categories both drop out without special cases. The loop stops once no cursor has a day left, and `INT_MAX` serves as the "nothing found" value for the minimum.

One detail needs checking. The slot a stream's runs go into is now its position in the array of cursors, built in the order Alph, Kana, Roma, Sybl, not `Index(category)`. I need to confirm that this order matches what `Index` returns and what `nRuns` expects, or write the cursor array from `kCategories` with `Index`. I also use `std::array`, so I should make sure `<array>` is included, probably through the header already. I'm adding `<climits>`, `<utility>` and `<vector>` for the sentinel, the pairs and the fallback copy.

The reserve still uses the total record count as an upper bound, which wastes a little when days overlap but avoids reallocation. That is fine. The comment about rebuilding at every new run stays. Behaviour for callers such as `At` should not change, because the contents of `m_days` should be identical.

A test should pin down that the output matches the old behaviour for several cases. It should cover all lists in order, a list whose days arrive out of order, repeated days inside one category (their runs summed), the same day in several categories (each category's runs in its own slot of one entry), null or empty lists for some categories, and an entirely empty book giving an empty `m_days`. It should also check that the entries come out strictly increasing in `nDays`.